When memory runs out part-way through a step, the workbench can be left half-changed. The mesh may be swapped, the classifier replaced, or the history only partly updated, and a bad_alloc can escape. A step that runs out of memory should end Failed or Refused and leave the mesh, history and steps as they were.

Today record takes its Snapshot by value, so the caller moves `before` into it. If record then throws partway, that snapshot is gone, and with it the only way back to the old state. In runLong's classification finish, the mesh is swapped and the classifier moved in before settle and record are called. An allocation failure there leaves a new mesh with no history entry. exchange also builds the traversed-flags vector in the middle of swapping, so it too can fail halfway. I'll make record take the Snapshot by reference. It will do its allocations first (the Step copy, reserving room in doneSteps) and empty s only once it cannot fail.

Callers that change state before recording need a way back, and catching at each site would be repetitive. So I'll add a template helper, applyOrRestore. It runs a change, and on bad_alloc it calls exchange with `before` to swap things back, then rethrows. That only works if exchange itself cannot fail halfway, so its flagged() allocation moves to the top. In the classification finish, whatever can be prepared before the swap (face marks, face normals, the classifier copy) gets taken before the change runs. The test should fail each allocation in turn and check that geometry, colours, history, steps and the modified flag are unchanged, with no exception escaping.